The table-driven tests for the commands' refusals and messages have too much repeated setup. The two one-picture sequence helpers, the "img" one and the "f" one starting at 5, differ only in title, first number and template. A few cases repeat checks that other cases or tests already make. The frame double now records progress as one short string of begins, steps and ends, so the check that every command closes its progress has to follow that form. I want a shorter table whose cases still each guard a distinct behaviour, with no coverage lost.

Each case in `kCases` runs one command against the `Commands` fixture. It then checks the message, the caption and icon, that the wait cursor depth is back to 0, and that the progress record ends properly. The frame double in the shared support header no longer keeps a vector of "begin n", "step" and "end" entries. It appends "[count", then a "." per step, then "]" to one string. So the end-of-progress check becomes: the string is empty, or its last character is ']'. The empty test must come first so that `back()` is never called on an empty string. Checking only the last character still catches a command that begins progress and leaves without ending it.

`Img` and `Frames` are the same function with the title, first number and default template written in by hand. Each writes a 2 x 2 solid picture under a literal name ("img001.png" or "f05.png") and returns a `SequenceRecord` for it. I'll fold both into one helper taking the title, first number and template. It builds the file name with `Numbered(File(title), from, int(tmpl.size()), "png")`, so the written name always comes from the same three values as the returned record. `Img` and `Frames` stay as one-line wrappers with their defaults, so the cases that call them keep reading the same.

There is one edge here. The old `Img` wrote "img001.png" whatever template it was given. The new one pads to the template's width, so `Img("#")` would write "img1.png". With the defaults "###" and "##" the names come out as before. I still need to look at every case that passes a non-default template and check whether it relies on the old fixed name. Probably the new behaviour is what those cases meant, since the comment says only the first picture of the sequence exists.

Some cases can go. "GridOneByOne" checks the same refusal as the negative and too-many-columns cases, so I widen their comment to say those counts are refused like 0 and 1 x 1. "CombineNegativeRows" repeats a check the `CombinePrepare` table already makes, where rows 2 and cols -1 are not ready and give "Bad Combination Rows or Cols!". "CombineOneByOne" stays, because a 1 x 1 plan passes prepare and is refused only by the combine itself.

"CombineAlphaOtherSize" writes its own 3 x 1 "wide.png" only to get a picture whose size differs from the 8 x 8 working image. The 2 x 2 picture from `t.Img()` does that job too. The case can call it and pass `t.File("img001.png")`, and the lambda shrinks to one line. The expectation stays the same: no message, and the working image is left alone. The temp folder ends up with a different stray file, so I should check the directory walk at the end of `ShowWhatTheyDid` still accepts what is there.

After the edit, the tests should still show that each remaining case gives its exact message, caption and icon. They should show that the cursor depth returns to 0 and that any progress begun is ended with ']'. The combine-alpha size mismatch should still be refused silently. If the sequence helper's name building has a bug, the combine cases that rely on `img001.png` existing would fail, so those cases also serve as its test.